Typing in the cardholder search boxes gets sluggish on large registers. Every keystroke rescans every holder, and every row is kept as its own list of strings. I want the search to feel immediate on a register of around a hundred thousand holders, and to hold less memory. The results must not change at all. That covers wildcards, digit and character sets, trailing blanks, the card-only switch, both grids, and rows added, put at the top or edited between keystrokes. Each list must contain exactly the rows, in the same order, that the current matching rules select.

Today `CardholderTable::filter` clears the view's list and compiles four `LikePattern`s. Each pattern is the search text, cut to `SearchTextLength` and right-trimmed, with a `*` on each side. It then walks every entry of `m_rows` and copies the matching rows into the view. `m_rows` is a `QList<QStringList>`, so each holder costs a list and ten strings. Each keystroke costs a full scan, however small the change to the text.

The fix has two parts. First, store each column's texts end to end in one buffer. Second, make `filter` cleverer. Empty texts should give the whole list without looking at any row. A text that extends the view's previous text should only re-check the previous result. `LikePattern` gets a plain substring path for the common `*literal*` case. Narrowing is where bugs hide. A longer text only matches a subset of what the shorter one matched, unless the shorter text had an unclosed `[` that the new keystroke closes into a set. Narrowing is also wrong if the rows changed since the last search, which is why there is a generation counter in the view state. It is wrong too if card-only was switched off or a field was shortened or replaced. Each of these must fall back to a full scan.

The existing `searchPatterns` cases check one pattern against one text. They cannot catch a bad narrowing decision, because that only shows up in a sequence of searches. So I want a differential test. It uses a deliberately naive recursive matcher written from the rules: `*` matches any run, `?` matches any character, `#` matches a digit, and `[...]` is a set with optional `!` negation and `a-c` ranges. A `[` with no later `]` is just a literal. The test drives the table through random keystrokes and compares every resulting list against that matcher. The naive matcher must not share code with `LikePattern`, or it would agree with the table's mistakes.

The test fills 200 random rows. In about a third of them the card column (7) is empty, so card-only actually filters something. It then takes 400 steps. A step picks one of the two views, then either types a character, chops one, replaces a field, toggles card-only, or prepends, appends or updates a row. The field choice leans heavily toward the name, since four filled fields rarely leave anything to narrow. Each data row has its own small alphabet and a fixed seed, so a failure can be replayed. The alphabets cover plain letters with a CJK character, blanks and digits for the trailing-blank trimming, wildcards, and set characters including `[`, `]`, `!` and `-`. Each data row also forces an opening sequence of name texts. These walk into the interesting transitions on purpose, such as `[` to `[a` to `[a]` and back to `[`.

The expected list checks the name, card, department and address columns (1, 7, 3, 5) against the right-trimmed text, using `trimRight` from the text utilities. The comparison covers every column from 1 to `LastColumn` of each row in view order. That way wrong order, a stale copy after `updateRow`, or an off-by-one from `prependRow` shows up as well as wrong membership. The failure message gives the step and the fields. The random texts are short, so the fifty-character cut is not exercised here; `searchLooksAtFiftyCharacters` already covers it.

For the update step I pick a row and pass its columns 1 and 6 to `updateRow` as the key. That is probably enough to find the row, but I should confirm how `updateRow` locates it when random names collide. The test needs `QRandomGenerator` and the text utility header.